When a practice loop is switched off while playback is sitting at the loop's end, and the jump back to the loop start has been queued but not yet played, playback can stop dead instead of running on into the rest of the song. This happens when a busy device is still holding the loop-end messages. Turning the loop off at that moment should let the song continue from where it is. Later notes should play exactly once, and no notes should be left hanging.

Today SetPractice stores the new options and then calls RefreshPlay. RefreshPlay returns early unless InPlay() holds, and beyond checking that play has started on an open clock, InPlay only compares the clock position against the range limit, or the song end when there is no limit. A loop gets back to its start through a jump queued at its end. Until the device actually plays that jump, the clock can stand on the end tick or just past it. If the loop is switched off in that window, InPlay sees the position at or beyond the limit and reports not playing. RefreshPlay then does nothing, and the queued jump goes stale. The play is never restarted from the current position, so the notes after the old loop end never sound.

The decision has to be made with the loop state as it was before the change, not after, because practice is already overwritten when RefreshPlay runs. I will give InPlay and RefreshPlay a looping parameter. The existing no-argument forms pass practice.loop, and SetPractice passes the previous practice.loop. With looping set, a clock that is still running and unfinished, under a real limit, counts as in play even at or past the end. I don't want a plain tolerance window on the position check, because how far the clock overruns depends on how long the device holds messages.

The test loops one bar containing a note, then makes the device refuse output until the clock passes the loop end. It then switches the loop off and releases the device. The note that comes after the loop must sound once, and nothing may be left sounding.